On-screen text is UTF-8, but the text renderer draws it one byte at a time. A non-ASCII character such as "é", an em dash or an arrow therefore turns into several garbage glyphs. We want Latin-1 letters, the em dash and the left and right arrows drawn as single glyphs. Any other character, or broken UTF-8, should show as one '?'. This lets help texts and captions use those signs.

Today drawText takes each byte as a signed char and uses c & 15 and c / 16 to pick a cell in a 16×16 font texture. A multi-byte UTF-8 sequence therefore becomes several quads. Those high bytes go negative, and the comment notes that the row division truncates toward zero, so their cells come from misread rows. I will decode each character into one font cell plus a byte length. Code points 0xA0–0xFF map to their Latin-1 cells. The em dash and the two arrows go into the otherwise unused control-code cells 0x80, 0x81 and 0x82. Anything else becomes '?'. The loop then moves forward by that length. Decoding alone is not enough: renderFontImage must also draw those three signs into their cells. When the vertex budget runs out, the dropped path still has to consume the whole sequence, so one character is counted as one dropped character.

Edge cases are a truncated sequence at the end of the string and a stray continuation byte. The decoder must stop at a non-continuation byte, which includes the terminating zero, and emit one '?' without reading past the end. The test in this file runs several strings through beginText and drawText. It checks that each string produces 18 vertices per glyph, not per byte. For each glyph it checks the u and v of the third quad's first vertex: the three-byte dash and arrows, é, an unsupported € showing as '?', a truncated "\xE2\x80", and a leading lone 0x94.